The SDK finds and configures only devices that speak our own ZELT protocol. Cameras that speak only ONVIF are invisible to it, even when they sit on the same network. We want ONVIF devices found by WS-Discovery to appear in the same device callback as ZELT devices. Each record should say which protocol found the device, and its trust state should show that it carries no maker certificate. Network settings should still reach these devices. Commands ONVIF has no equivalent for, and devices that cannot be reached over ONVIF, should be refused with distinct errors.

Today ZELT_DEVICE_INFO describes only ZELT devices. Nothing in the record says how a device was found. byTrust has three values: verified, untrusted, and ambiguous. All three are about maker certificates. The structure has a fixed byte layout that static asserts check: wHttpPort is at 436, byRes1 is 21 reserved bytes at 438, and byActivated is at 459. Callers compare against those offsets, so the record's size and the positions of its existing fields must not move.

To report the protocol, I take one byte from the front of byRes1. byProtocol goes at 438 and byRes1 shrinks to 20 bytes at 439, so byActivated stays at 459. I add a static assert for byProtocol at 438 next to the existing ones. ZELT is value 0 because the reserved bytes were presumably zeroed, so existing ZELT records already read as ZELT_PROTOCOL_ZELT without any other change. Placing the new field inside the reserved area is better than appending a field, which would change the size that callers allocate.

For trust, I considered reusing ZELT_TRUST_UNTRUSTED. But that value means "has a certificate we don't trust", and the tool already uses it to separate an untrusted twin from a trusted device with the same MAC. An ONVIF device simply has no maker certificate, so it gets its own value, ZELT_TRUST_UNCERTIFIED (3). The tool prints it as "uncertified".

I also need two error codes, both meaning nothing was sent. ZELT_ERR_NOT_IN_PROTOCOL (21) covers commands like activation, security codes and key files, which ONVIF lacks. ZELT_ERR_NOT_REACHABLE (22) covers an ONVIF device outside every local subnet. The tool's errorText needs cases for both. Its listing needs a protocol column and a --protocol filter that checks byProtocol. The SDK side needs the WS-Discovery receiver and the device-service client.

Tests should pin the field offsets through the static asserts. Against the simulator, they should check that ONVIF records arrive with byProtocol set to ONVIF and trust set to uncertified, and that ZELT records keep protocol 0. Offline events should drop only the record they name, and network settings should apply over the device service. Unsupported commands must return 21 and unreachable devices 22, with nothing sent. Hostile discovery datagrams must not produce bogus records.